When an icon or cursor file holds an image block the reader cannot decode, such as a 16-bit or compressed bitmap, that image silently vanishes. On the next save it is lost from the file. Such blocks should be written back unchanged, as oversized entries already are, so other programs still see them.

In ReadIconStream, each directory entry's block that the directory does not already show as larger than 32 pixels goes to DecodeIconImage. If that returns 0 or leaves the image with zero width, the loop just continues. The entry is dropped without a trace. Oversized images already go through keep(entry, block), so a save can write their raw bytes back. A block the decoder rejects might still be a perfectly valid image to other software, though. The simplest fix that matches this is to call keep for undecodable blocks too, instead of adding a separate list or a new flag. I skip empty blocks, since a zero-length block has nothing worth restoring. The slot stays free for the next decodable entry. The header comments on SIconRawEntry and ReadIconStream need to say that kept entries now include undecodable blocks.

A test should build a file with a 16-bit 4x4 block followed by a 32-bit 16x16 block. It should check that one image is read, 16 pixels wide, and that exactly one entry is kept, with width 4 and bytes identical to the original block.